The install engine loses its progress when it stops or restarts, and any work in flight has to begin again from nothing. Operators want to name a checkpoint file on the command line, so the engine keeps its state there and resumes from it at start.

Right now the engine's options cover only the log file, the ignored -d, version, help, mask, the exchange timeout and the two extra-peer flags. main builds a fresh state_mgr every time, so nothing survives a restart. I'm adding -c with a path and storing it in options after exchange_limit_seconds. If it is set, I hand the path and the new state_mgr to a checkpoint module right after the state manager is built and before the engine starts accepting connections, so resumed state is in place before any client is served. Leaving -c off keeps today's behaviour. Like -l, the argument after -c is consumed even when it begins with "-", and the parser comment has to say so.

The usage text lives in two places, the engine and the startup test, and both must match exactly. The test's copy has to change so CommandLineOutcomes still compares equal. A test should also check that -c with a value is accepted, and that -c as the last argument is ignored, not an error.